Message boxes and dialogs are sometimes placed wrongly. This happens right after another box or dialog closes, when no window is active yet, and when a modal dialog is open that the desktop never made active. In those cases they open in a corner of the screen, or centred over a window the modal dialog blocks, instead of over the window the user is working in. They should always open centred over that window, because a box that appears elsewhere is easy to miss and confusing.

Every opener but the file chooser today passes QApplication::activeWindow() as the parent. The prompt backend, the OA file search and viewer, the plan and performance-plan dialogs and the expiry dialog all do this. The file chooser passes no parent at all. activeWindow() is null in the gap just after a box closes, so the new box gets no parent and the desktop places it as a window of its own. It can also return a window that a modal dialog blocks, when the desktop did not activate the dialog as it opened. I want one function, windowInUse, that every opener calls. It takes the active window unless a modal dialog blocks it, which I check by walking from the active window up through its parents' windows looking for activeModalWidget(). If no usable window is active, it takes the modal dialog. If there is none, it takes the most recently activated window that is still visible.

The focus hand-over event filter is already installed for the whole application, so I record the history from the WindowActivate events it sees. Each entry is a QPointer, so closed windows drop out, and the list keeps at most 16 entries. Re-activating a window moves it to the end of the list. A test should show that a box opened straight after another one closes is parented to the window it came from. It should also show that a dialog opened under a modal dialog that is not active goes over that modal dialog.